The process-running test still changes the real process environment to make sure a variable is set in a child's inherited environment. The program now reads its environment through an overridable configuration, so this test should set the child's variable the same way and stop touching the process's global environment.

Right now StreamsExitStatusAndEnvironment uses fakes::ScopedEnv to set GONE to "present" in the real environment. It then asks RunProcess to remove GONE through ProcessOptions::env and checks that the script sees the variable as empty. The effects layer is moving to a platform::Config that holds the environment handed on to children, and effects::Override has gained child_env for exactly this. The HTTP tests are moving off ScopedEnv the same way. Changing the real environment from a test is global and fragile across threads. It also probably no longer reaches what RunProcess passes on, if RunProcess builds the child's environment from the configuration.

So I include effects/effects.h and swap the ScopedEnv for an effects::Override that calls child_env("GONE", "present"). The override puts the field back when it goes out of scope. The assertions don't change. The test should still show that an explicit nullopt in ProcessOptions::env removes a variable the inherited environment supplies, which makes the script exit 3, and that MARK comes through. The fakes/scoped_env.h include may now be unused here and still needs a look.